Only HID devices get a transport today. When the library is initialised for a video-stack device (the VideoClass kind or either vendor property-set kind), every register, I2C and property call finds no transport and fails. These devices need to reach their hardware too.

Right now Route() returns kHidTransportOps for DeviceKind::Hid. Every other kind (None, VideoClass, VendorVideo, BdaVendor) falls through to the break and returns nullptr. So after a video-stack discovery, the callers that dispatch through the route have no ops table to use. I'm giving each video kind its own row: VendorVideo and BdaVendor map one-to-one to the Sys and BDA rows. VideoClass can't be a single row, because the extension unit differs per device. So I pick by the current slot's subtype (Vexor, Aveo or Etron), indexing slots with currentDevice cast to size_t.

An unknown subtype returns nullptr rather than falling back to a guessed unit. None keeps returning nullptr. The Etron row has no transport of its own: writes and I2C go through the Aveo commands, and reads fail. That behaviour probably belongs in its table, not here. The headers gain the extern declarations and the subtype constants. The state also needs to hold the video devices, and discovery must set each slot's subtype. Tests should pin down each kind-to-row mapping, VideoClass switching rows as currentDevice moves between slots of different subtypes, and nullptr for None and for an unknown subtype.